Code completion ignores include directives in Pascal source. Text from an editor pane or from a file is parsed without resolving `{$I}` includes, so declarations that live in include files never reach the completion model. Includes should be looked up next to the source file first, then along the search path. An include that cannot be read should be logged and skipped rather than breaking completion.

Right now ParseToXml takes only the text and the platform define and calls ParseTextToXml with nothing else. The parser therefore has no idea where the text came from and cannot resolve include files relative to it. ParseFromFile does know the file name, but it passes only the decoded text and the platform. ParseFromText never learns a name at all. The fix is to carry the file name down into ParseToXml. There I build parser options with a file include handler that is seeded with that name and with PathList(). I also hook the parser's message callback so warnings, such as an unreadable include, are written to the log with the file name and position. Only warnings are logged.

ParseFromText gets a trailing defaulted AFileName, so existing callers keep compiling. For an unsaved pane it can carry the pane's name. An empty name probably makes the handler fall back to the search path alone; that still needs checking. The callers in the editor glue should pass the pane's file name. Tests should pin down three things: an include beside the file is found, the search path is used as a fallback, and a missing include produces a logged warning while parsing still succeeds.